Upload trailers are read wrongly when the server answers the trailer commands before the transfer's own completion reply. pyftpdlib always does this, and proftpd does it when busy. Today only an early 213 or 229 is recognised as out of order. If the early reply is a refusal, for example a rejected MFMT, the whole upload is reported as failed even though a 226 or 250 arrives after it. Such uploads should count as successful whenever a completion reply is among the replies read.

Right now readTrailer treats the replies as out of order only when the transferCode it receives is 213 or 229. In that case it marks trailerTiming_ as Late, reads trailer.count() more replies, and takes the first reply that is neither 213 nor 229 as the transfer result. When transferCode is something else that is not 2xx, such as a 5xx refusal of MFMT from a busy proftpd, the code assumes the order is in sequence. The rejected time-setting then becomes the transfer's verdict, and the real 226 that follows is read as if it were a trailer reply.

I will collect transferCode plus the trailer replies into one list whenever transferCode is not 2xx or is a trailer-style answer. If a 226 or 250 appears anywhere in the list, that is the completion. I set Late and use it as transferCode. With no completion and an initial 213/229, I fall back to the old rule: take the first reply that is not a trailer answer, or 0. With no completion and an initial non-2xx code, I leave transferCode alone, because that is a real transfer failure. Searching the whole list is better than widening the 213/229 check by itself, because the position of a refusal proves nothing. The function still returns false on this path. I also need to include algorithm for the find_if calls.

Tests should cover these cases: a 550 MFMT reply first and a 226 later gives success and Late timing; an early 213 then 226 works as before; a real 5xx with no completion among the replies stays a failure; and the loop stops reading when state_ is Disconnected.